The counts printout has a drawing routine but nothing that fills it from the open data. Each window that prints counts has to assemble the lines, counters, club name, trial facts and, for official copies, the report memos itself. I want one shared way to build what gets printed, so every window prints the same thing.

Today drawCountsPrintout takes a ready CountsPrintout. countsLines turns the Counts table into lines, and reportMemos reads memos from AGXreport. Nothing ties these to a TDmod, the DayCounters and the trial. So every caller has to know which tables to check, where the club name comes from and when memos belong on the page. I'll add one builder next to drawCountsPrintout. It takes the dmod, a TrialFacts (which findTrial now yields from ShowDates), the counters and the official flag. Passing TrialFacts in, rather than looking the trial up inside, keeps the builder simple and leaves the missing-trial case with the caller.

Edge cases: if Counts is not open, the lines stay empty. Memos are read only when official is set and AGXreport is open. The club name comes from GenDefs. Tests should check that runs, dogs and qs copy across and that the trial number and first date come through. They should also check that an unofficial copy, or a closed AGXreport, gives no memos and a closed Counts gives no lines. The header needs a forward declaration of TDmod.